Building a palette for pictures that hold few colours, such as animation frames read from a palette file, is slower than it should be. Every pixel whose colour differs from the pixel before it walks the octree from the root. The palette must come out exactly as the tree's rules give it.

Today build() keeps only the last colour and its leaf. When a pixel's colour differs from the previous pixel, it calls insert(), which walks down the tree. In a frame with few colours in scattered order, that happens on most pixels even though the same handful of colours keep coming back. I'll give the Quantizer a small table of recent colours and their leaves, indexed by a multiplicative hash of the colour. The catch is that reduce() merges children into their parent, so a remembered leaf may be freed or no longer be where that colour's pixels belong. Refilling the whole table on every reduction would be costly. Instead I stamp each entry with a generation and bump the counter in clear() and at each reduction. When the counter wraps to zero, the table really is refilled, so old stamps can't look current again.

An entry is stored only when no reduction followed the insert, i.e. lastLeaf is still set. A failed insert keeps its existing handling. A test should compare the palette against a plain octree that walks every pixel, using few colours in random order and enough of them to force reductions.